The squad-view drag test in the Kaderansicht fixture only looks for a free target cell in pitch row 6. Whether row 6 has a cell that is free and has free cells beside it depends on the squad the game happens to draw, so the test can fail its precondition on some draws. It should find a usable cell whatever squad is drawn. It should also check that the dragged player's card really shows at the cell he was dropped on, not only that his stored position changed.

Right now ZiehenAufKarteUndZelle scans s from 0 to 6 in row 6 for a cell where frei holds for the cell and its neighbours, with the edges counting as free on the open side. If none turns up, ASSERT_GE(c, 0) stops the test. Row 6 is a fixed choice that the drawn squad can crowd, so the test hangs on luck. I'll search a list of rows instead, 6 first, then fanning out as 5, 7, 4, 8, 3, 9, 2, and keep both the column c and the row r of the first fit. The argument that this always works: eleven cards cannot put two into each of the eight rows 2 through 9, so at least one of those rows holds at most one card. In seven columns a single card leaves three free cells in a row somewhere, and an edge cell needs only one free neighbour. That is why I keep a row list rather than retrying or seeding a squad. The ASSERT stays as a guard.

With r in hand, E2_Screen_Karten_Platz takes r instead of 6, and the value-83 check expects r. The test already checks the stored column and row. What it never pins is that the view redraws the card there. So after the drag I'll look the card up again with karte_von(p), assert it is not null, and expect its x and y to equal zx and zy. That catches a view that updates the data but leaves the icon where it was.